When several desks change records on the server at the same moment, all but one of their serializable transactions fail where they meet at the end of the audit trail, and they have to run again. The desks' changes should instead wait for one another and run one after another, as they already do on the file.

Each desk's changing transaction begins with BEGIN ISOLATION LEVEL SERIALIZABLE. Every change also appends to the audit trail, so concurrent writers collide there and are retried. Step 8 is creating an empty medora_write_turn table, and the dialect's begin will lock it in EXCLUSIVE mode before the transaction takes its view of the records, so writers queue up instead of failing. Grants are the part that belongs here. The desk role needs some right that lets it take that lock. UPDATE is enough for EXCLUSIVE mode, and it lets no desk insert a row, so the table stays empty. I should say that in a comment beside the GRANT. Granting INSERT instead would let a desk fill the table, and that is not wanted.

The table of expected rights per role needs a row for medora_write_turn as well. The desk-like logins should show UPDATE, and the last column should show no right, matching how medora_access is listed. For tests, the rights check should pin down exactly this grant. The desk-login test should check that "INSERT INTO medora_write_turn VALUES (1)" is refused. An older server without step 8 should report that the writers' turn is missing.